A reading whose stored date text is not plain ASCII can come back wrong from the row-by-row source. That happens on platforms where `char` is unsigned. The row-by-row source must show exactly what the user's readings show when loaded whole, whatever the stored text contains, and the existing comparison test should cover a non-ASCII date so this stays true.

`TPartialRow::TextInto` takes the column's raw UTF-8 view from `ColumnUtf8` and decides whether it is plain ASCII with `C >= 0` on each `char`. When the bytes are ASCII it skips `ColumnText`, probably copying them straight into the target string. Where `char` is signed, that test is correct. Where `char` is unsigned, `C >= 0` always holds, so UTF-8 multibyte sequences go down the fast path and are probably taken as single bytes, not decoded as UTF-8. I will compare each byte as `unsigned char` below 0x80, which has the same meaning on every platform. I will keep the fast path, because stored texts are nearly always ASCII dates and names and skipping decoding matters there. I will also add a comment saying so.

While here, I will make `ReadValue` set a null `QString` explicitly when the column type is `SQLITE_NULL`, not rely on `ColumnText`'s behaviour for a null pointer. I will also move `ColumnUtf8` below `ColumnText`; that is only a reordering. The test already stores a date that does not parse. I will make it "kein Datum ä" and check that `GetDate(6)` returns exactly that string. That pins down both the decoding and that the unparseable date still sorts last with value 90. Another user's rows, out-of-order inserts and the quoted text value stay in the test unchanged.